Right-pane views, such as the POVYIL status page, reach straight into the shell. They fetch the main frame, check its left tree view and call into it, and they include shell headers to do so. This ties view code to the concrete shell window classes. We want views to ask the surrounding frame for tree and refresh services without depending on the shell, so view code can be built, reused and tested apart from it.

Today `CRightViewPOVYILStatus::OnVacation` picks the vacation page ID, falling back to the event page. It then calls `CMainFrame::GetMainFrame()`, checks that both the frame and `GetLeftView()` are non-null, and calls `ShowInTree`. The file includes `shell/CLeftView.h` and `shell/CMainFrame.h` for this, along with `shell/CStatArt.h`. It also includes `dialogs/CAdvertisementDlg.h`, which it probably only uses for page-help support. The sibling views (stat, KAZ, network, config-basic, the schedule helpers, the polling dialog and the controller wizard) do the same frame and bar chasing. I'm moving them all onto a single `FrameHost()` accessor that exposes `ShowInTree`, `GetTreeParentID`, `RefreshAll`, table windows and so on.

Here the call becomes `FrameHost().ShowInTree(dwPage)`, still guarded by `dwPage`. The null checks on the frame and tree move behind the host, so I need to confirm its default does nothing when no frame or tree exists. I could keep a thin wrapper on `CMainFrame`, but that keeps the shell dependency, which is exactly what I'm removing. The includes change to `uicore/CFrameHost.h`, `uicore/PageHelp.h` and `uicore/CStatArt.h`. The status rules header moves under `ipstat/`, so that path changes too. A test should check that `OnVacation` forwards the vacation ID when that page exists and the event ID otherwise, and that a zero page makes no call.